Several of the test files no longer match the project's formatting style, and the screen tests are among them. Trailing comment columns have drifted out of line. A few expectations run past the line length the rest of the code keeps to. The backslashes that continue the EXPECT_M macro sit in the wrong column. Anyone who runs the formatter over these files gets a large diff that has nothing to do with behaviour, and that noise hides real changes during review. The files should match the formatter's output, with no test's meaning, input or expected message changing.

The screen test file compiles and its tests are sound, but its layout is not what the project formatter produces. In OperatorsGoStrictlyLeftToRight, the first three trailing comments start one column short of the one on the "\"A\"_1+1" line. In VariablesCommandsAndComments, the comments after the short EXPECT_TRUE calls are padded further out than the longest statement in that run needs. The device table in TheDeviceScreenSelectsPrintersThatAreInService has the same uneven comment columns. The shorter rows are not lined up with the "CLIENT WORKSTATION" row, which is the widest.

These lines are not laid out the way the formatter lays them out. The longer lines show it most clearly. The expectation for "W X" is written on a single line that is longer than the column limit the neighbouring calls keep to, and so are the ones for "I (1", "I1" and "I X Y". Those neighbours already break after the first argument and indent the message under the first argument. The EXPECT_M macro has its continuation backslashes padded two columns further out than its longest line needs, so the formatter wants to pull them in.

I could fix only the lines that look wrong by eye, but that would never agree exactly with the tool. It would drift again on the next edit. Running the formatter and accepting its output is the only approach that stays stable. The other test files in this area have the same problem: the Lister, LogicalPointer, ListingErrors and IndexWalkTest files. So I am reformatting all of them together rather than leaving a mix. None of this touches production code.

The risk lies in the string literals. Where the "I1" message is too long, it has to be split into two adjacent literals. The split point must keep the text byte for byte, with the space before "command." staying at the end of the first piece. The "S X" expectation already uses the same pattern. Adjacent literals concatenate at compile time, so the compared string stays the same. The macro body must keep its backslashes on every line except the last, and the stream message after EXPECT_TRUE must still attach to that same assertion. In the device table, the row values and their order must not change, only the spacing before the comments.

Nothing else needs to change for this file. The helpers Passes, RunError, CodeError and Quoted are untouched. Only the whitespace inside the macro moves, and its expansion stays the same. In the other files the reflowed initializer lists and vector literals have to keep every element in order. One example is the "DDR LISTER" call that is folded onto fewer lines in the Lister tests. Another is the expected index-walk order of "-3|1" through "abc|1". Both need a careful read, because an element dropped or swapped while rewrapping would change what is asserted.

No new test is called for, since behaviour does not change. The check is that the suite builds and every test passes as before, including all the screen error-message expectations with their exact character positions. A second formatter run should leave these files untouched. That is the real criterion here: the files are now the formatter's own output, and future edits will produce diffs only where something actually changed.